If something other than a regular file sits where the configuration belongs, such as a named pipe with no writer, the launcher's check of the one-instance option waits on it. The program then never starts and never reports why. Reading the option must not block on such a path. A pipe should be treated as though the configuration were missing or unreadable, and the start should continue.

launch::oneInstance takes the data folder path and reads tbu_config.xml there to decide whether to hand over to a running copy. Opening a FIFO for reading with no writer blocks inside open itself, so the launcher hangs before it reaches any handover. The settings load and the install path share the same weakness, and their tests are being extended to cover pipes as well. Wrapping the read in a timeout would only hide the problem. I would rather check what the path is before opening it, or open it non-blocking and confirm it is a regular file, and refuse anything else. In that case the function returns its default of true, so the one-instance behaviour stays on. A directory in that place should be refused the same way.

The test makes a FIFO named tbu_config.xml in a temporary folder and calls oneInstance on a std::async thread. It waits up to 3 seconds for the call to return. If it has not returned by then, the test opens the pipe write-only and non-blocking. That releases a reader stuck in open, so the test fails cleanly instead of hanging the whole suite. The test then expects true.